Cutting a large puzzle builds every piece shape (anti-aliased mask, bevel normals, shadow) one after another on the main thread, and on big pictures at high difficulty that is a noticeable wait at game start. I want the shape building spread over several threads, with a way to choose the thread count. The cut must stay byte-for-byte identical whatever the thread count, and a worker that runs out of memory must neither crash the game, change the result, nor leak. Players and saved games depend on a cut being reproducible.

Today the cutter keeps its working images and the normal memo as module-level state that lives only while cutting: a trace mask, a blur mask and a table of normal codes keyed by gradient. The flood fill's stack is a local that grows through io_mem_realloc, which either succeeds or goes fatal after eviction. All of that assumes one thread. Sharing it between threads would make shapes depend on which thread touched the scratch last, so the output would stop being deterministic.

The plan is to give each building thread its own scratch: trace and blur images, normal memo, blur work area, a fill stack kept from shape to shape, and an edge point buffer. It also carries a flag saying whether it runs off the main thread. Workers allocate with the try variants, which return null without evicting or failing. A worker that gets null gives the shape back undone, and the main thread builds it the ordinary way. I prefer this over letting workers use the fatal allocator, because eviction and the fatal path are not built to be entered from several threads at once. The allocation counters also have to change atomically, since ngetmem and nfreemem are now bumped from workers.

For the tests, the cut suite needs a way to compare two cuts exactly. I'll take a snapshot: for every shape, its four offsets and the full bytes of its mask and shadow, header included, with an empty entry for a missing image. After that come the home position, shape index and neighbour count of every record in the piece table, all PIECE_TABLE_MAX of them, so stale entries past the used count also have to match. Comparing the vectors whole keeps the check strict.

The test cuts each case with one thread, then with four, then with four while every worker allocation fails. All three snapshots must be equal, the cell size must match, and the counted gets and frees must balance after freeing the shapes. I'll use a few sizes and difficulties, including an odd 333 by 517, and require more than 8 shapes so that the threads really split the work. The fully starved run is the important edge case. It exercises the hand-back path for every shape a worker takes.

Both the thread setting and the forced try-failure are global, so TearDown has to clear them. Otherwise a failing assertion in the middle of the test would leave later tests starved or multi-threaded. The test also resets them itself at the end.